When the program is killed, its private temporary directory stays behind. Sweeping such leftovers must never take the directory of an instance that is still running. The temporary directory needs to be recognisably in use while its owner lives, and creating it should survive a concurrent sweep.

Today the TempDirectory constructor makes a KOBLEX-plus-GUID directory under the temporary path with mkdir and mode 0700. It throws EOSError with errno on failure. Nothing about that directory tells another process that its owner is alive. So a sweep of abandoned work directories cannot tell it apart from one a killed program left. The staging folders, the INI copy and the archive partial now go through StagingDirectory and SweepAbandonedStoreFiles. The temporary directory should follow the same pattern and use platform::CreateLockedFolder.

Creating and locking are probably two steps, so another program's sweep can take the fresh directory in between. CreateLockedFolder then reports EAGAIN. I retry with a new GUID each time, for at most 10 attempts, just as StagingDirectory does. Any other error, or still EAGAIN after the last attempt, throws with that error code instead of errno. The chmod stays, since the umask can still strip bits. TempDirectory needs a lock member that it holds for its whole life. A test should check two things. A sweep run while a TempDirectory exists leaves it in place. Failure still raises "Failed to create temporary directory."